When the settings read made at connection goes unanswered, a settings change is announced while the settings are still unread, and the late answer to the first read then arrives, the controller should end with the changed value. It should get there by putting the change on top of the late answer, without asking the device for its settings again. The current test for this case tolerates one extra settings read. It also does not make sure the change was taken in before the old answer lands, so it can pass without covering the case at all. The test should rule out the extra read and pin down the order of events.

The test ASettingsAnswerOlderThanAnAnnouncedChangeGetsTheChangeOnTop lets the connection's GET_CONFIG go unanswered until "serviceConnect" is heard. It then sets the emulator's settings to the new value and sends a config-changed event. After that it replies to the original request with the old value and expects the controller to end with the new one. Its final check, EXPECT_LE with 2, accepts a second GET_CONFIG. That means a controller that handles the announcement by re-reading passes the test. I want exactly one read: the announced change already carries the new value, so the late answer should load and the change should be applied over it.

There is also a race in the test as it stands. Nothing shows that the controller took in the config-changed event before the stale answer arrived. If the answer is handled first, the test only checks the simple order and proves nothing about the case it is named for. I add two waits. First I wait for "connect" before announcing the change, so the change lands on an established link. Then, right after the change, I send an empty devices-changed event and wait for the "deviceChange" count to go up by one. This relies on events being handled in the order they arrive, which is probably how the link works but still needs a look. Once that notification is heard, the change before it has been taken in. A device event makes a good marker because it produces a notification the listener can count without touching settings.

The test should pin down the final value of the probe key, equal to the new value, and the GET_CONFIG count, exactly 1. The controller side probably needs to hold the announced change while a read is outstanding and apply it after the answer loads. The awaited-request bookkeeping also appears to be changing so that a later policy request can be kept alongside the oldest ones, and its own test reflects that.